The monitor-window benchmark plug-in only measures the program without its main window: it opens the stock monitor window for every module while a marker file exists. There is no way to benchmark the program as an operator really uses it. Nothing can switch monitor windows on and off from the module panels, flip the trigger type, or reload a configuration while the GUI runs, and nothing reports how long the GTK main loop stalls. The plug-in should take commands from the benchmark and carry them out through the window's own controls. It should report when each is done and report main-loop stalls, so window-related slowdowns can be measured.

Today the plug-in has one mode. `MonitorHost::follow` reads `BENCH_MONITOR_MARKER`, opens a `StockMonitorWindow` for each of our modules while that file exists, clears them when it does not, and prints "monitor windows open: N" whenever the count changes. That covers the headless case. It cannot reach anything in the real main window, and it cannot say whether the main loop is keeping up. Those are the two things I need to compare window implementations under operator-like use.

I add a small command channel. The benchmark writes "<number> <command>" into a file named by an environment variable. A 100 ms GLib timeout reads it, ignores any number not above the last one done, runs the command and prints "done <number>". The increasing number lets the benchmark reissue the same command and know when it finished. If the file is missing, nothing happens. If the text does not start with a number, `strtol` yields 0 and the text is ignored. Everything runs in GLib timeouts on the main loop, so the window is touched only from the GTK thread. The commands toggle every panel's `swMonitor`, switch `swTriggerInternal` or `swTriggerType`, call `load_new_configuration`, and report stalls.

For the controls I use `gtk_toggle_button_set_active` on the widgets looked up by id. I do not call the panels' internals directly, because I want the same signal handlers a click would fire to run. A missing widget, or one that is not a toggle button, is skipped quietly. If there is no main window, because the program runs without one, the command is answered with a "no main window" line rather than crashing. The monitor command then counts `get_monitor()` results, so the benchmark can check that the toggles took effect.

The stall probe is a 20 ms timeout that measures its own lateness with `g_get_monotonic_time`. It keeps the longest gap beyond the period, the tick count, and a histogram of stalls above 50 ms with bin edges at 100, 150, 250, 500 and 1000 ms plus an open top bin. The first tick only sets the reference time. "stalls" prints and resets everything, so each report covers the span since the last one. Any long draw or refresh in any window delays this timer, so it stands in for all of them.

Where the driver lives matters. A reload deletes the section handlers, so it cannot belong to `MonitorHost`. I make it a function-local static in `monitor_host()`. It is created once, on the main thread that parses the configuration, and lasts for the process. `MonitorHost::follow` should also return early when `BENCH_MONITOR_MARKER` is unset, so it stays inert in window mode. I print through one helper that always flushes stdout, since the benchmark reads it line by line. I still need to check that `MainWindow` exposes `get_panels` and `load_new_configuration` publicly, that `module_gui` has `get_monitor`, and that the Glade ids match. The benchmark scripts also need updating to set the variables and write commands.

A test should pin down several things. Each command yields exactly one "done" with its number, and a repeated or lower number is ignored. "monitor 1" reports as many open windows as there are panels, and "monitor 0" reports none. Reload survives and later commands still work. The stalls line has the stated format and resets between calls. The headless marker mode behaves as before.